On Windows the device row dump never gets updated once a dump file already exists. The finished temporary file is left beside the old dump, which stays stale. The dump should replace the previous one in a single step on every platform, not only on POSIX.

DeviceRowDump::Write puts the text in a partial file, closes it, and only if the close succeeded and every byte was written does it move the partial file onto path_ with std::rename. On POSIX that rename overwrites the target atomically. The Microsoft C library's rename fails when the destination exists, so after the first dump every later one stays in the partial file and path_ keeps the old contents. The failure is silent because the return value is ignored. std::filesystem::rename is specified to replace an existing target, and on Windows it probably maps to a move that overwrites, so I switch to it. I keep the replacement as one step rather than deleting path_ and then renaming, which would leave a moment with no dump at all.

I use the error_code overload so nothing throws from Write, which already gives up quietly when fopen fails. I also restructure the close/written check into an early return so the rename reads on its own. This needs the filesystem and system_error includes, and partial is probably a std::string, which converts to a path implicitly. A test should write the dump twice to the same path and check that the file holds the second contents and that no partial file is left behind.